A reminder pass can save the wrong reminder status. The worker sends a due reminder while it holds the appointment list, then waits for the database before saving the statuses. If someone moves the appointment or changes its reminder time in that gap, memory correctly shows the reminder as pending again. The table is then overwritten with "sent". After a restart the reminder never goes out. The saved status should match what memory holds when the write happens, so a reminder that an edit made pending stays pending.

Today ProcessReminders walks m_appts under m_apptLock. For every appointment where CheckAndSendReminder succeeds, it copies the ApptID and the three SMS statuses into an APPT_UPDATE. It releases the list lock and only then calls WriteReminderStatuses, which takes the database lock and writes those copies. The class comment fixes the lock order as database lock first, then list lock, and the worker follows it by letting go of the list before locking the database. That leaves a window. An edit such as ChangeAppointmentDate or UpdateAppointment can reset the statuses to Pending in memory and in the table. Then the worker's stale copy lands on top and marks the row sent again.

I don't want to hold the list lock across the database lock, because that breaks the lock order. Instead the walk should pass only the IDs of the appointments it sent for. WriteReminderStatuses takes the database lock, briefly takes m_apptLock, and reads each appointment's current statuses from memory, looking it up with WithApptID. Because edits change memory while holding the database lock, what memory shows at that point is what the table has to hold. If an appointment was deleted in the meantime, it has no row, so I skip it. The existing comment about a failed write still applies: memory keeps the sent state. The header declaration and the class comment need to change with this.

The test should hold the database lock in the test thread and run ProcessReminders on a second thread. It waits until the text is sent, applies an edit (once a move, once a reminder retime), then releases the lock and joins the thread. It checks that FirstSMSStatus is Pending both in memory and in the last row of the Appointment table, on each backend.